The sky-tint unit test checks each key's red, green and blue factors with three separate assertions that depend on one another. The variables carry over from key to key, and one wrong channel gives a bare mismatch that does not say which key failed or what the whole colour was. I want each digit key's tint checked as a single triple, so that a failure shows the key's full expected and actual colours. I also want each key tested on its own, without state carried over from the previous one.

Right now TeinteCiel.DigitsOneToNineOnly declares r, g and b once, as 1, 2 and 3. It then calls teinteCiel for SDLK_8, SDLK_9, SDLK_2 and SDLK_1 in turn and asserts each channel separately. Because the three variables are shared, what each step checks depends on what the step before it wrote. If a call returned false and left them alone, the channel checks would compare stale values. A failure reports something like "r is 150, expected 20" with no hint of which key was involved. The loop over non-tinting keys (SDLK_0, keypad 1 and 8, a, space) also reuses those variables and only resets r.

I'll wrap the call in a small local lambda. It takes a key, starts from fresh 1, 2, 3 values, and returns the three factors as a std::array<int, 3>. When teinteCiel reports false, it returns {-1, -1, -1}. That sentinel cannot be a real factor, since unsigned char values are never negative, so a key that unexpectedly stops tinting still shows up as a mismatch. Comparing whole arrays with EXPECT_EQ prints both triples on failure. I need the extra parentheses around the braced initializer so the macro doesn't split on its commas, and I need to include <array>. I prefer this to a custom AssertionResult helper like the one now used for intro drawings: a three-int comparison gets a readable failure for free.

In the negative loop I'll declare fresh r, g, b inside each iteration, keep EXPECT_FALSE with the key streamed out, and keep the check that r stays 1. The test should still pin down the exact triples for keys 8, 9, 2 and 1, that keys outside the digits give false, and that those keys leave red untouched.